The sub-tab loaders identify the card's race by a year, date, racecourse code and race number that are filled from the card's header labels. Those labels are not a reliable source. A JRA card without post time at 札幌, 函館, 新潟 or 中京 comes out as a local race, so anything that depends on JRA versus local, such as mining ranks or change information, treats it wrongly. The loaders should use the race key the card itself keeps, and the tests should build races and stored runners from that same key.

Today `SubTabRace` carries `Year`, `MonthDay`, `JyoCD` and `RaceNum` as four loose strings next to the `crs` and `hTime` labels. It also defines its own `jyo()` and `isJra()`, which parse `JyoCD` and accept codes 1 to 10. Every loader passes the four strings one by one into the store lookups: `Fnd_TK_Rec` and `Fnd_RA_Rec` in `Fill_Joken_List` and `Fnd_CK_Rec` in `prizeOf`, while `Mk_DM_Path` for the mining forecast takes only `Year` and `MonthDay`. `Mk_Change_Info` gates on `Race.isJra()`. Whatever fills these strings decides whether a card counts as JRA. When they come from header labels, a JRA card without post time at one of those four courses gets a local course code.

The cleaner fix is to stop duplicating the key. The card already keeps a race key type in `racecard/racekey.h`, so `SubTabRace` should hold that key whole, under the field name `key`, and keep only `crs`, `hTime`, `toku` and `chiGrd` beside it. The JRA test then belongs on the key, so I drop `SubTabRace::jyo()` and its definition and call `Race.key.isJra()` instead. I also considered patching how the labels map back to a course code. That would keep two sources of truth for the same race and would still depend on label text, so I prefer carrying the key. The header comment should say why the key is used and not the labels.

Every loader then reads `Race.key.Year`, `Race.key.MonthDay`, `Race.key.JyoCD` and `Race.key.RaceNum`. The calls stay the same otherwise, so lookups behave as before for any card whose labels were already right. Whoever builds a `SubTabRace` from the card window has to fill `key` from the card's own key. I still need to check that call site, because that is where the bug is really fixed.

The tests need matching changes. The shared fixture's runner helper takes a race key. `storeThisRunner(...)` becomes `storeRunner(race.key, ...)`, and past runs are stored under an explicit key such as `RaceKey{u8("2024"), u8("0505"), u8("05"), u8("03")}` instead of separate date, course and race strings. Tests that fake a local race set `local.key.JyoCD` to "30". Test files that remove stored files by path read the parts from `race.key`. The per-fixture `texts` helper is duplicated in the mining and change-info tests, so I remove both copies and rely on one shared helper, which I still need to confirm exists. The fixture renames to `FieldValues` and `storeHorseRecord` come along in the same pass.

The tests should pin down several things. Mining ranks and finishing positions must be found for runners stored under the card's key. Past-run differences must come from runs stored under their own keys. With the course code set to a local one, neither mining nor change information is shown. A missing post time still suppresses change information. A case worth adding is a JRA key at one of those four courses with "--：--" as post time. The card should stay JRA, which mining should respect, even though change information stays hidden because there is no post time.